The program handles a certificate store password and possibly a PIN, and these sit in its memory while it runs. If it crashes under a shell or system that allows core files, that memory can be written to disk, secrets included. The program should never leave a core file, whatever core limit it is started with. Nothing inside the program should be able to raise that limit again later. A test should show this holds even when the program is launched with an unlimited core limit.

Right now main begins by ignoring SIGXFSZ so that a file-size limit shows up as an EFBIG failure the run can report. It does nothing about core dumps, so the program inherits whatever RLIMIT_CORE its parent had. With an unlimited limit, a crash would dump the whole address space, password and PIN with it. I want one hardening call as the very first statement of main, cto::keepSecretsInMemoryOnly from a common/ProcessHardening header, placed before any secret can be read. Its body lives in that shared header, and I still need to check what else it does beyond the core limit. The property I care about is that both the soft and the hard core limit end up at zero. Lowering only the soft limit would let later code raise it back.

The test should start from the worst case. Through a child process modifier it sets RLIMIT_CORE to RLIM_INFINITY for both soft and hard before exec, then clears the modifier. Timing matters: I have to read the limits only after main has run. Waiting for the window to take focus tells me that. Then I parse the "Max core file size" line of /proc/<pid>/limits with a multiline regular expression and expect "0" in both columns. If the line does not match, the test dumps the whole text so a format surprise is easy to diagnose.

Afterwards the test presses Return and expects a zero exit, the same way failureRunExitsWithZero does, so the hardening does not disturb a normal run. The test depends on Linux's /proc, which fits the other process-level tests here.